The rearrange benchmarks report how long a batch rearrange takes from end to end. They do not show how much of that time is the plister tool's own batch run and how much is Branwick's side: planning, snapshotting, and starting the process through Qt. Without that split, it is hard to tell whether a slow batch is worth fixing in the app or in the tool. I want a measurement of the tool's batch run alone. It should get the same commands and start the same way as the floor measurement, at the same scene sizes, so it can be read directly against the full batch figure.

BM_RearrangeBatch runs the whole path through rearrange(state, true). That covers composing a RearrangePlan, taking the snapshot, starting plister through Qt, and reloading the scene. Nothing here isolates the tool's own work. The floor benchmarks measure a lower bound of some kind, and their setup probably needs a look, but the batch figure on its own cannot say where the time goes. Meanwhile the scanner is getting faster: name bytes are now looked up in tables, markup kind is decided by the character after "<", and isSpace and isDigit are inlined. So I want a number that tracks the tool by itself.

The plan is a new benchmark that composes the plan outside the timed loop. It builds the same rows with Scene::rows at the given size and calls RearrangePlan::compose with Scene::path. It writes PlisterCommands::batchInput(plan.commands()) once to a scratch file under BRANWICK_BENCH_SCRATCH, and each iteration runs BRANWICK_PLISTER_TOOL with "batch" and that file through SpawnedProcess::run, the way the floor starts processes rather than through Qt. I keep Scene::reload(state) inside the timing so the result compares like for like with BM_RearrangeBatch, which probably also reloads. Then the difference between the two is Branwick's own side. Scene::reset runs with timing paused, because each batch modifies the file and must begin from the same state.

Some edge cases. A nonzero exit calls SkipWithError, which keeps a broken tool from posting a fast, meaningless time. Writing the input file once assumes the commands refer only to Scene::path and don't depend on per-iteration state. That holds because reset restores the same scene. File open and write results are not checked; a failure there would show up as the batch failing. The benchmark is registered at Args 1, 10 and 100 in milliseconds, matching its neighbours, and it needs the PlisterCommands header included.